The source tree is being split into a core layer and an app layer, and this file's includes still use the old flat paths such as "shell/editor.h" and "batch/htmltotext.h". It needs to build against the new layout, with each header's location showing which layer it belongs to.

This file lives in the lumetta::app namespace and rewrites the editor's text without typesetting it. The header comment says the rewriting itself belongs to the core. Right now it includes headers by their old flat paths: batch/, engine/, shell/ and tools/. Once the tree splits into core and app, those paths no longer match where the headers sit, so the file has to name the layer in each include. The batch, engine and textcommands headers go under core, since they hold the rewriting logic. The shell headers, plus the random-string and statistics windows, go under app because they are UI. The tools folder is split, so textcommands.h needs a core prefix while the two windows get an app prefix.

I am updating the paths rather than adding both layers to the include search path. Adding search paths would hide which layer a dependency comes from and could let bare names like tools/ resolve ambiguously. No behaviour changes here. The build files and the other files' includes probably need the same update, and that still needs checking. A clean build is the real test.